The two URL lookups on the web client, the instant URL and the setup URL, each carry their own copy of the same ask-once-and-keep logic around a web service call, differing only in the method name. That duplication invites drift. I want a single shared behaviour for both. A failure should still be logged and retried on the next request, and the log message should say which call failed.

Today InstantUrl and SetupUrl each check whether their member string, m_sInstantUrl or m_sSetupUrl, is empty. If it is, they construct a CWebService from m_sServiceUrl and the xmlFolder and call CallWebService with "CF6" or "DLS". On exception they trace an error and return whatever is stored. The two bodies differ only in the method code, the target member and the trace text, so I will fold them into one private member function that takes the method name, the folder and a pointer to the string to fill. I will declare it in the class's private section. A free helper would not work because it needs m_sServiceUrl.

Behaviour must stay the same. An empty stored answer triggers a call. A failed call leaves the string empty, so the next request tries again. That comment is worth writing down. One edge case is a service that legitimately returns an empty string: it will be re-queried every time, just as it is now. The trace text currently names the method ("CF6 failed", "DLS failed"). To keep that information in the shared version I will put the method name into the formatted detail next to e.what(). A test should check that a successful answer is cached and not fetched a second time, that an exception returns empty and retries on the next call, and that each public function still uses its own method code.